The batch summary reports how many files were decoded and how many were already decoded, but it says nothing about clipping. If a whole batch is decoded at too low a level and many files clip, the user never learns that from the summary. For both the decoded and the already-decoded counts, the summary should also say how many of those files clipped, and it should say nothing when none did.

Right now SummarizeBatch only counts outcomes: done, passed over, refused, failed, aborted, ended early and not started. Each TJobReport already carries a Clipped count, but the summary never reads it, so the line just says "3 decoded, 2 already decoded…". I'll add per-outcome clipped counters that count files, not samples, which means r.Clipped > 0 adds one. Each counter will show as " (N clipped)" right after the count it belongs to, and only when N is nonzero. That way the existing summaries stay unchanged and only runs that actually clipped show anything new. Aborted reports are not done, so they contribute nothing even if they clipped some samples. Folding clipping into the aborted or failed counts would confuse what those mean.

In the unit test, the Outcome helper needs an optional Clipped argument that defaults to 0 so existing calls still compile. The new case mixes three kinds of report: done with and without clipping, passed over with and without, and one aborted report with a nonzero Clipped. It should pin the exact text "3 decoded (2 clipped), 2 already decoded (1 clipped), 0 refused, 0 failed, 1 aborted", show that the aborted file is listed but its clipping is not counted, and exit with ExitNotAllDone. The end-to-end --continue tests that match summary text probably need updating too, because their test tapes clip.